Converting pictures to a lossy format such as WebP always writes at one fixed quality, and the user cannot choose it. A user who wants a lossless WebP, or a much smaller file, has to use another tool. When the target format is lossy, the convert action should ask for the quality next to the destination folder. It should suggest the value used last time, starting from 90, and remember whatever the user picks. The chosen quality should then decide how the files are encoded. Formats without a quality setting, such as PNG, should keep their current prompt with no quality question.

Today the convert action only asks the prompts object for a destination folder through the ConversionFolder(title) overload, and the recording fake in the tests captures just the title. No quality moves from the user to the writer, so every lossy output is encoded with whatever default the writer uses. To fix this, the prompt has to carry the quality as well as the folder, and the dialog has to keep that value between conversions.

My plan is a second ConversionFolder overload that takes an int pointer. The dialog puts its current quality in it before asking and reads back what the user chose. That keeps the folder question and the quality question in one dialog, as the request describes. The fake logs each offered value and then overwrites it, so a test can see both what was suggested and what was used. The dialog also needs a ConversionQuality() accessor with a starting value of 90. The conversion path has to pass that value to the image writer for lossy formats. I still need to check how the writer accepts a quality argument. For a non-lossy format the dialog should keep calling the old single-argument prompt, so no quality is offered at all.

The test picks the WEBP entry in the format list and answers 100. It then checks three things: 90 was offered, ConversionQuality() now returns 100, and the output decodes to the same picture as the source, since WebP at 100 is lossless here. A second conversion answered with 20 must offer 100, which proves the value is remembered. Its output must be a valid picture that differs from the source. Last, choosing PNG must not add another offered quality, and the .png file must still be written.